The stop/pause window tests still reach straight into the link's internal state through a test-only back door. They write the command stack top and the serial, network and time-out counters by hand, and they fill the device list and the device combo box themselves. This ties the tests to the link's layout, so the link's state cannot be made private without breaking them. I want these tests to set up and check the same situations only through the ways the link is normally driven and read. They must still check everything a stop is meant to reset.

Right now the StopPause fixture starts a run and then writes straight into the shared link state. It sets CommandStackTop to 14 and sets SerialReplyCounter, NetReplyCounter and TimeoutCounter to 7. StopReturnsToTheStoppedState then reads those same fields back and expects zero. The network stop test clears the device list through LinkTestAccess, appends three DeviceListEntry records with hand-set IPs, and adds the three matching strings to cmbDevice itself. Every one of these steps depends on the link exposing a plain mutable struct. That is the coupling I want to remove, so the link can own its state.

The test-only accessor is the cause, and the fix is not to give it a new shape. It is to stage each situation the way the running program would reach it. For the counters, the window fixture gets helpers that count serial replies, network replies and time-outs, plus matching readers. The fixture calls each counting helper once, with seven, after StartRun_Click. The command stack top is set through the operation context, and the stop test reads it back through the page port's commandStackTop(). That gives one owner for writes and one read face. The start, announcement and link-simulator tests are moving the same way, so the fixtures should share one vocabulary.

One subtlety drives the ordering. Reading a counter through the new reader counts one more event, so reading a counter in the middle of a test would shift what a later check sees. I move the three counter checks to the very end of StopReturnsToTheStoppedState, with a comment saying why. The start test also moves its counter checks after its other window checks. The other assertions about timers, port state, Text3, the production text and the channel buttons stay where they are and keep their meaning.

For the network case, I drop the hand-built list. Instead I announce three devices, 192.168.0.20 through .22, through the fixture's announce, so the link itself fills both the device list and the combo box. I assert that cmbDevice then holds three items. That proves the setup really reached the window, and does not just assume the combo box mirrors the list. The combo box is still made visible by hand before the stop. The post-stop reads of the device list go through the LinkFaces accessor, not LinkTestAccess.

The includes change with this. link_state.h and link_test_access.h go, and the operation context, page port and link faces headers come in. I still need to check that the shared window fixture really provides countSerialReplies, countNetworkReplies, countTimeouts, the matching readers, operations(), pagePort() and announce(), and that announce works on a fixture that is not the dedicated network fixture. The other test files that used linkState() have to move in the same pass, or the old header cannot go away.

The tests should pin down the whole observable outcome of a stop. The command stack top goes back to 0 and all three counters read 0. The serial port closes, and the timers other than DisTimer turn off. Over the network, both sockets unbind. The device list shrinks to a single entry with IP 0.0.0.0, and cmbDevice is emptied and hidden while the network choice stays. If any of these were staged in a way that skipped the link's own path, the test could pass even though the real program behaves differently. Driving them through announcements and counted events is what makes the checks worth having.